When a date is entered without a year, such as "18.12.", parseDate fills in the year from the system's wall clock. Programs and tests that install their own clock for a thread get the wrong year. Yearless dates should take their year from the calling thread's clock, so results are consistent and testable.

Today currentYear in the date text code calls std::time, then localtime_r, and returns that year. The text layer sits below the os layer, where the thread's clock lives, so it cannot call that clock directly without a dependency running the wrong way. I would rather not thread a year parameter through parseDate and every caller. Instead I let the text layer hold a function pointer that the higher layer registers. A global std::atomic<int (*)()> with release on store and acquire on load is enough, because registration probably happens during static initialisation while reads can come from any thread. When the pointer is null, currentYear falls back to the system time as before, and passing nullptr restores that behaviour.

The os side needs a small function that returns splitDate(clock().now()).year, registered from a namespace-scope initializer. A test should install a fake clock set to some other year and check that "18.12." parses into that year. It should also check that after nullptr is set, the year comes from the system time again.